When the OpenGL view is sized larger than the driver allows for a framebuffer, or the driver has no memory for one, nothing can be drawn. Today the view goes on as if it had drawn, and the screen keeps whatever the window held there before. Such a view should show its plain page background instead, and later drawing should not reuse stale state.

Today drawArea makes the target framebuffer object again whenever it is missing or narrower or shorter than the area, then binds it, paints and returns nothing. If the requested size is beyond what the driver supports, or it has no memory for it, the QOpenGLFramebufferObject comes back invalid. The code still binds and paints into it, and render() then records m_drawnArea as if pixels exist to read. So the window shows leftover content. I will have drawArea check target->isValid() right after the target is made or kept, and return false before any binding or painting. It returns true after paint. I keep the invalid target rather than retrying each frame. A new one is made when the area needs more than the target holds. Probably that happens when the view's size changes, so I should check the resize path.

In render(), a false result must clear both m_drawnBounds and m_drawnArea and return. Then nothing is read back from the failed target, and the next render starts clean. A test should place a view 60000 pixels tall inside a QScrollArea, scrolled to the middle. It should check that both the on-screen grab at the viewport centre and grabFramebuffer show the skin's pageBackgroundColor. It skips when there is no display or GL context.